On TOS (Atari) disk images, a subdirectory entry whose chain starts at a cluster that has already been walked still shows up in the listing. That cluster can be the root's cluster 0, the directory itself, or an ancestor. Such an entry appears as a folder that cannot be opened and looks like a folder inside itself. Those entries should be left out of the listing, so that only real, walkable folders and files appear.

Today walkDirectories pushes every entry it keeps (not "." or "..", not long-name) into entries_ and keeps a parallel opened vector. The flag is set only when the subdirectory's cluster chain, after being cut at the first walked cluster, is non-empty. buildNavigation(opened) then adds only opened folders to folderByCluster. Unopened subdirectories still land in byParentCluster and get listed as children. They point at the root, at themselves, at an ancestor, or at a cluster outside the data area, so the browser shows a self-contained folder. From the comments, clusterListStarting probably returns an empty list for cluster 0 or an out-of-range start. The chain is also emptied when it starts at a walked cluster, because the cut happens at index 0.

Rather than keep the flag and filter at navigation time, I'll have entries_ record a subdirectory only after its chain proves non-empty. Files are still pushed right away. That removes the opened vector entirely, and buildNavigation can use entry->isSubdirectory() as the test for folderByCluster. Every kept subdirectory now owns a fresh chain, so at most one folder has a given starting cluster. The header comments need to say these entries are left out, not listed unopened. A test should use an image with a subdirectory entry naming cluster 0 or its own cluster and check that it is absent from the root's children and from its parent. It should also check that a normal nested folder still lists its files and that parentItem resolves.